Position checks can only be run for one region per engine. Yandex takes a single region code and Google has no region at all, so anyone tracking a site in several cities or countries has to change settings and rerun every phrase by hand. I want the engine's Region setting to accept several regions separated by "|" (for example "213|2"). Every phrase should then be asked once in each region. Each result and SERP feature should be labelled with the region it came from, and the cost estimate for API sources should count every region.

Today `TEngineParser::GetDataFromEngine` reads the source params once and hands the phrase to the HTML, browser or API path. The region is fixed per engine. It comes from the virtual `Region()`, which Yandex overrides to return its `RegCode` as a string. `MaskNumbers()` for Yandex puts that same code into the URL mask. `ApiQuery` copies `Region()` into the query, and `HandOverFeatures` takes the params to label features. Nothing in this flow can represent more than one region, and Google never contributes one. So running several regions means looping over regions around the whole fetch, not tweaking one call.

I'll make the region an explicit argument that travels from the top down. The engine keeps the Region text as written in a shared text field (`RegionList`/`SetRegionList`) so the Options dialog can replace it. `Regions()` turns it into a list through `RegionsOf`, which yields one empty entry when there are none. `GetDataFromEngine` iterates that list and calls a new per-region dispatcher that does what the old body did. `QueryUrl`, the HTML, browser and API fetchers, `RegisterResults`, `NewRecord` and `HandOverFeatures` all gain the region. That way every record and every feature carries the region it was actually asked in, not an engine-wide value.

I'll replace the virtual `Region()` rather than keep it next to a list. A single-valued hook would invite code to read it and get the wrong answer for the second region. Instead, `MaskNumbers(region)` lets Yandex put `region.toInt()` into the mask. The settings check should let only numbers through, and an empty region becomes lr=0, the "no region" request. A new `RegionQuery(region)` hook lets engines append to the URL outside the mask. Google uses it for "&gl=" plus the encoded country, and the default adds nothing. For API sources, `ApiQuery` puts the region into the query. For DataForSEO, whose regions are its locations, it also overwrites `ApiLocation` when the region is non-empty, so a blank region keeps the configured location.

Between regions I'll pause for the same interval as between phrases, `FreqRequests()` seconds, and pass the stop flag so the delay can be cut short. I'll also check `StopRequested` before each region, so a stop doesn't trigger one more query. The first region gets no pause, because the caller already spaces phrases.

Other parts have to change too. The deferred path, `GetDataForRun`, needs one run per region, and only the last region's run should mark a phrase as done. That is what the `last` flag on the per-region deferred helper is for. The run estimate has to loop regions × phrases, since the cache keeps each region's answers apart. Yandex's load and save should read and write the region list instead of `RegCode`, and Google should load it too. Reports that group by engine should probably group by engine and region, and I still need to check how the brief report and group names pick up the region.

Tests should pin down several things. `Regions()` on "213|2" should give two entries, and on an empty setting one empty entry. A phrase with two regions should produce two fetches, each with its own region, and records and features should be labelled to match. The Google URL should carry "&gl=" only when a region is set. The Yandex mask should get the numeric region, or 0 when there is none. `ApiQuery` for DataForSEO should override `ApiLocation` only for a non-empty region. The estimate should scale with the number of regions. Finally, a stop between regions should prevent the next region's query.